Today dkLocateFieldValue ignores the table's active index. It always walks every record from the first, one by one, and returns the first match in record order. On an indexed table the locate should go along the current index: it should find the first match in index order, as the user sees the records. It should also be able to use the index's key search rather than reading every record.

Right now dkLocateFieldValue first checks whether the current record already equals the value. If it does not, it calls CheckBrowseMode and disables controls. Then it walks from First() to Eof() and tests each record with a local ValueMatches helper for exact, start or anywhere matches, case-sensitive or not. When nothing matches, it returns to a saved bookmark. This walk follows the dataset's current order. The first match it finds is not what the index's own key search would land on, and it reads every record. There is already a locate engine, dkLocateRecord in dk_locate. My reading of its contract is that it goes along the current index when that index can answer at once, and otherwise scans straight from the cursor. So rather than teaching the loop about indexes, I keep the quick check on the current record and hand everything else to dkLocateRecord with the "from first" flag set. ValueMatches then has no caller and goes away. I still need to check that dkLocateRecord keeps the old promises: staying put on failure and leaving BusyCount at zero.

The test builds four names, "Zeder", "Mohnblume", "mohn" and "Rose", with an UPPER(NAME) tag. In natural order a case-insensitive partial match on "Mohn" lands on record 2. Under the tag it should land on record 3, because "MOHN" sorts before "MOHNBLUME". It should also pin down that an exact match on "rose" finds "Rose", that "Tulpe" fails, and that BusyCount ends at zero.